When a puzzle file contains 8-bit characters (©, accented letters, or stray bytes such as 0x81, 0x8D, 0x9D) in its copyright or other text fields, opening it and saving a copy does not give back the same bytes. A load-then-save round trip should keep every byte exactly as it was, so that users' files are not quietly corrupted.

The existing tests in this suite load an example .qlt file and check the fields on the core, such as QuoteLine. None of them put non-ASCII bytes through the output editor. Text that moves between the core and the editor controls probably goes through a narrow-to-wide conversion, or a code-page conversion such as Windows-1252. Under that kind of conversion, bytes like 0x81, 0x8D and 0x9D have no mapping and may be dropped or replaced. I still need to look at that path, and whatever conversion it uses has to become a 1:1 byte mapping, applied the same way in both directions.

To pin this down I want a test that builds the file from example.qlt. It swaps "Club puzzle 7" for a copyright string with © and those three unmapped bytes, and swaps "At home" for accented French text. It opens that file and checks that CopyrightText holds the exact bytes. It then answers the file dialog, triggers "Puzzle2" to save a copy, and checks that the copy matches the source byte for byte.